Several app test fixtures each own a temp folder and point the documents folder and the shared preference file at it by hand, resetting them afterwards. That reset is easy to forget or do in the wrong place, so one test's paths can leak into the next. Test fixtures should share one common setup that isolates and restores these paths.

Today AppDatabaseFile derives from ::testing::Test and holds its own TempDir. The default-file test calls platform::Folders::setDocumentsForTesting itself and then clears it with an empty QString just before its final check. DatabaseProvider, PrefsTest, SettingsPageTest, ShellTest and StagedFontsTest repeat the same pattern with preferences and folders, each with its own TearDown reset. The clearing is scattered. It only happens if the test reaches that line, so a failing ASSERT earlier on can leave the override set for the tests that run after it.

I'm moving these fixtures onto a shared AppTest base that owns `dir` and resets the overrides on teardown. AppDatabaseFile then keeps only `path()` and drops its TempDir. The manual reset in the default-file test also goes, because the base's teardown covers it. Setting the documents folder inside a test body still works, since the reset happens after the body ends. One thing a test should pin down: the final QFile::exists check must still pass with the override left in place until teardown.